The view's per-row cache of smoothed drawing edges is split across four parallel per-row vectors (known flag, layer stamp, shown colours, edge list), plus a helper struct declared at file scope in the header, between the view's doc comment and the class it documents. Every place that resets or sizes a row has to keep all four in step, and the edge positions are copied into a second list. Please fold this into one per-row record owned by the view, with no visible change. Edge colours must still be worked out only once per layer, so a repaint after a stroke stays cheap.

Today each row's edge state lives in four places. `row_known_` says whether every pixel of the row has been looked at. `row_edges_` holds `RowEdge` pairs of x and share. `row_layer_` holds the stamp of the layer the colours were last worked out over. `row_shown_` is a `ShownEdges` holding the places again plus their colours. When `LightEdges` finishes a row it rebuilds the `RowEdge` list, sets the known flag, zeroes the layer stamp and, only if the row is whole, copies the x values into `row_shown_`. `EdgesOver` then fills the colours lazily when the stamp differs from `layer_stamp_`. So the places are stored twice, and a reset has to touch three or four vectors. `ShownEdges` also sits at namespace scope, between the `SurfaceView` comment and the class, which cuts that comment off from the class it describes.

I'll replace all of this with a nested `RowEdges` record: `known`, parallel `places` and `shares` vectors, the `shown` colours, the `layer` stamp, and the `First` lower-bound helper that used to live on `ShownEdges`. `row_edges_` becomes a vector of these. Splitting places and shares into separate vectors, rather than keeping an array of pairs, lets the fast path read `places.data()` straight off with no copy, which is why `ShownEdges` existed in the first place. `EdgesOver` becomes `ShowOver(RowEdges&, ...)`. It fills `shown` in place unless `layer` already equals `layer_stamp_`, and it can be a const member because it writes only the record it is handed. Removing the free struct also puts the class comment back against `SurfaceView`.

Edge cases. When a row is walked again, `layer` must drop to 0 so the colours are recomputed even over the same layer, since the shares may have changed. A row that ends up not whole now keeps a partial `places` list, but `known` is false, so the fast path never reads it; that needs to stay true. `First` and the `left`/`right` trimming work exactly as before. Other code probably sizes or clears `row_known_`, `row_layer_` and `row_shown_` when the surface is resized or rows are invalidated, and when a new layer bumps `layer_stamp_`. I still need to find each of those places and turn it into a resize of `row_edges_` or `known = false`, so no stale `known` survives a change to a row.

A test should pin down four things. The first paint of a row and the repaint after it give identical pixels. A stroke that touches a row forces its colours to be worked out again. Setting a new layer recolours edges on rows that are already known. A partial viewport, with `left` nonzero or `right` short of the last edge, writes only the edges inside it.